Results from an analysis run can only be read back by parsing the printed report and plot files. For callers that drive the engine in-process, that is fragile and lossy. They want the per-method capacity tables (pile length, vertical length, skin friction, tip resistance, ultimate capacity, unit friction, plug length and whether the plug governs) to be available in the structured result object when one is attached to the run. The report text must stay exactly as it is, and a run with no result attached must behave as before.

Right now writeResultTable walks the rows that PrintedRowSelector accepts, which depends on the output step. For each one it reads skin, tip and ultimate capacity from the method's columns and formats a line into s.report. The line uses one of several layouts, depending on whether the method shows a plug column and whether the pile is battered. A "*" marks rows where rowTipFlag for this method code and row equals 2. Nothing of this goes anywhere except the report. The other routines in this effort keep their output through s.result when it is non-null: the layer curves, verification curves, tip curve, settlement steps and messages. The capacity tables are the missing piece.

I want to keep these tables alongside the printing rather than recompute them afterward. Recomputing would mean repeating the row selection, the batter projection and the plug-governs test, and the two copies could drift apart. So when s.result is set, I emplace a MethodTable up front. It gets the selection index, the tension, battered and plugColumn flags, and a title. The title comes from a table indexed by method code 1..9: the report banners without their stars, spelling included. Codes outside that range get an empty title. In the loop, I compute the plug-governs flag once and use it both for the printed mark and for the kept row. Each kept row is a CapacityRow holding the length and the vertical length, which is length times cosBatter only when battered. It also holds skin, tip, ultimate and the unit friction. The plug length is filled only when the plug column applies, and 0.0 otherwise. The governs flag is set only if the plug column applies and the tip flag is 2.

I keep only the rows that are printed, so the in-memory table matches what the report shows. The pointer into tables stays valid for the whole loop, because nothing else pushes onto that vector during it. With s.result null, the only new work is evaluating the tip flag once per printed row, which before only the plug branch did. The printed text is untouched. I need to confirm that MethodTable and CapacityRow exist in the result header with these fields, and that c.unitFriction is always populated.

Tests should check three things. First, a run with a result attached gives one table per printed method, with the right title and selection. Second, its rows match the printed rows, including the output step, the vertical length for battered piles, and the plug-governs flag. Third, the report bytes are identical with and without a result attached.